Raising a platform runtime error in Lbc_Asiento means repeating the error number and its English message text by hand, as in the "Invalid use of Null" checks. Copies can drift apart from each other. Raising a standard error should need only its code, so the message always matches the code everywhere.

In Lbc_Asiento two places throw platform::VbError(94, "Invalid use of Null") by hand. One is the Null check on the date in FechaHastaUltimoPeriodo. The other is in EjercicioAnteriorCerrado, when neither flag is true and one of them is Null. Both spell out the literal 94 and its message. The same pattern is repeated across the codebase, including "Type mismatch", "Invalid procedure call or argument", "Object required" and "Subscript out of range". A typo or a mismatched pair would give a misleading error.

I'll switch both sites to platform::VbError::raise(platform::vbErrInvalidUseOfNull). That lets the platform supply the message from the code, and it uses the named constant instead of a bare 94. A plain throw statement would still need the text. Callers that pass a source string, such as DB_Dll, keep it as the second argument. This file passes none, so nothing else changes here. raise has to be [[noreturn]] so that code after the call in the lambda and in the bool function stays correct. A test should check that both paths still report error 94 with the same description as before.